The completion solver is slow on a share of reachable positions. Its restarted search wanders for many runs before it finds a completion that a cheap randomised try could have found almost at once. Each search node also costs more than it needs to, because some per-node work is rebuilt from scratch every time. I want these slow reachable positions settled quickly and the solver's time per node lowered. Answers must stay exactly as correct as now. Node limits and stop requests must still be honoured, with any extra work counted against the node budget.

Today the solver starts the root and runs restarted depth-first searches. Run budgets follow the Luby sequence plus one node per free cell. After run 0 it checks the degree bound once. After every run it makes a single walk through `CompletionWalks` of `runBudget_ * WalkStepsPerNode` steps, with `WalkStepsPerNode` set to 16. So a reachable position only gets its cheap try after a whole search run has been spent. That try is then one long walk, and the search is slow on exactly these positions.

I want the cheap tries to come before each run, scaled by the same Luby term. They should be many short tries rather than one long one: most successful tries finish within a few steps per free cell, and more tries beat longer ones. I am adding a path-rotation try (`PathRotations`) alongside the walks. A rotation step costs about a three-hundredth of a node and a walk step about a thirtieth, so before a run of unit budget I give 8 rotation tries of 10 steps per free cell, then 2 walks of 2 steps per free cell plus 20. The degree bound is too dear to run on every position, so it moves between the rotations and the walks on run 0. That way positions the rotations settle never pay for it. I also apply the root bound check before the first run, so a root the bound rules out answers unreachable with one node.

Every try's steps are charged as nodes. `StepsWithinLimits` clamps a try to what is left of `maxNodes`, where zero means no limit. A try may therefore get zero steps, and it must return false in that case. The stop token is checked before each try. If a stop or the budget ends the tries, the loop breaks before searching, so the answer stays unknown, unless the degree bound on run 0 rules the position out, rather than wrong.

Per node, I am dropping the breadth-first layer colouring in `ParityRules`. It is rebuilt at every node and costs more time than the nodes it saves. The colouring search currently recounts every path cell for each trial flip. A cell's share of the count depends only on its own colour and its neighbours', so I keep a running tally. A flip removes the shares of the cell and its neighbours, flips it, and adds them back. This tally is only correct if the in-play neighbours are exactly the cells the full tally sums over. I need to confirm that `inPlay_` and `pathCells_` coincide, which is probably so. Loops over all cells that read only path cells now run over `pathCells_`. `Colouring::Assign` fills `same` only for those cells, since nothing else reads it.

`DegreeFactorPossible` gets a warm start. `HasDegreeFactor` takes an optional vector of used edges. It orders those edges first in its greedy start and fills the vector with the factor it found, read from which gadget vertices are matched to copies of their ends. I keep the last factor per cell as edge bits in `lastFactor_` and rebuild it after each success, so `DegreeFactorPossible` is no longer const. A stale hint is only an ordering and can never change the answer.

Tests should check three things. First, the factor returned always has the requested degrees, whether the hint is empty, a real factor, or not a factor at all. Second, rotations find a rare completion that `CompletionFault` accepts, and they never claim one for a shut-in cell, with their steps staying within the budget given. Third, the existing limit tests must still give unknown, never a wrong answer. The benchmark's single-run timings are noisy on a shared machine, so runs over 1 ms should be retimed as a median.